The brief page takes strings straight from the input table and from the brief plan: cell values, the answer label, block titles and captions, and the question. Nothing currently guarantees that markup-like characters in these strings are shown literally. A region name such as an HTML tag, or a question containing a closing title tag, could change the page structure instead of appearing as plain text. Every such string should be HTML-escaped wherever it appears, including the ranked table, the hero value, the heading and the page title.

The brief pipeline runs ExecuteBrief over a table, builds page data with BriefPageDataOf, and renders the page through render::RenderBriefPage. Text reaches that HTML along several paths. Cells are written into the rank table. The answer value is resolved from a reference such as rows[0].region, so a data cell ends up in the hero block. The block title and caption come from the plan, and the question goes into the heading and probably the title element. I still need to check each of these paths to confirm it goes through the same escaping helper, because any path that concatenates raw strings would let markup through. Where a path does not escape, I fix it in the renderer rather than cleaning the input, so that the data the plan computes on stays intact.

The test I want uses one string that looks like an img tag for the region cell, the answer label and both block texts, and a question that closes the title and opens a script. Its first check is that neither raw string appears anywhere in the output, which covers every path at once, including ones I do not assert positively. It then pins the exact escaped forms in three places: the td next to the value 5, the hero-value div, and the h1. These confirm the content is still rendered, and not just dropped.

I add a second row with a Cyrillic region, "Юг". It keeps the ranking real, and non-ASCII text should go through the same rendering without trouble. The table is passed to the renderer as a single named table, so the test goes through the same entry point the brief page normally uses.